Checking a file that is not a valid plan, such as broken JSON, does not always fail the way reading it for output does. Such a failure should be reported as a reading error. A plan that does read should still be checked, whatever the checks find.

Here `parse_chart` and `load_chart` pass their work through a file-local `reading` helper. It turns any `Error` that is not already `ErrorKind::reading` into one of that kind, and lets reading errors through unchanged. `check_file` in the check module parses the JSON text itself, outside that wrapper. The JSON parser probably throws an `Error` of some other kind, so a broken file checked this way does not count as unreadable. Its later `parse_chart` call is already wrapped. The command-line `read_plan` should also call `unread` only for `Error`s of the reading kind, not for any exception.

I could copy the helper into the check module, but one shared definition keeps both in step. So I move it into `detail` as `as_reading`. Its return type becomes `decltype(read())`, so it can also return a `Json`. I should not wrap all of `check_file`. Failures in the checks are findings, not reading errors. Exceptions that are not `Error`, such as `bad_alloc`, still pass through unchanged. A test should pin these cases. Broken JSON and a bad start date give `ErrorKind::reading`. A valid plan throws nothing.